The trailing comments on the members of the slice layout struct no longer line up. Some start one column short of the rest, and originX's comment sits far off to the right. The source should read as if the project's formatter had just run on it. A pure formatting pass also keeps future changes to these fields free of whitespace noise. No behaviour should change.

In the layout struct, scaleDenominator and fittedScale have their trailing comments one column to the right of the others. That is probably because the "float scaleDenominator = 0;" declaration is the widest in the block and someone re-aligned only those two. The comments on fixedScale, vertical, stretched, columnWidth, rowHeight, fittedRowHeight, imageWidth and imageHeight were never moved to match. The continuation comment line under rowHeight is also one column short. originX is separated from the aligned run by the comment-less originY, and its comment is padded out to the column of the scaleDenominator and fittedScale comments. I plan to do what the formatter does: move every comment in the run to the column after the widest declaration, including the continuation lines, and give originX's comment a single space.

I reformat the file rather than hand-fixing the two odd comments, because only then do later formatter runs leave the block alone. The same pass probably also rewraps the long columnWidth assignment in SizeCells in another file, so that goes with it. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check on the file should report no further changes.